The Linux speech analyzer and speech services now look up installed speech models through the new installed-models type. The old catalog type is going away, so the analyzer header should hold and accept the installed models in its place. Lookups by locale and the errors it raises should behave as before.

PocketSphinxAnalyzer stores a ModelCatalog by value. It takes one in its constructor, and prepareToAnalyze calls find on it for the transcriber's locale. LinuxSpeechServices creates the analyzer in makeAnalyzer and passes its own member through. The services, the benchmark and the tests are moving to InstalledModels, which offers the same find, models, usable and downloadableLocales calls. The analyzer header has to follow, or the constructor call will not compile. I will include installed_models.h in place of model_catalog.h, change the constructor parameter to InstalledModels, and rename the member to models_. I keep passing it by value and moving it in, as the services do, and keep the DecoderPool reference unchanged.

The analyzer's logic stays the same. A missing model still raises "No speech model is installed for …", and a format mismatch is still refused. The existing analyzer tests should keep passing. They now construct InstalledModels, which the broken-model test builds with a ModelSource and a StoreLocations below a separate home directory. The main thing to pin down is that a broken model still fails to prepare without writing to stderr.